The page generator's brick tree stores each child as its own heap object behind a shared pointer. Walking large pages therefore waits on memory, and the generator relies on hand-placed prefetch hints to cope. I want slots to hold compact references to bricks kept in one store, so walks become cheaper and the hints can go. Page output and error messages must stay exactly the same.

Today the small generator helpers work on lists of brick pointers. `required_slot` and `slot_or_empty` return a `BrickList` reference, and `slot_or_empty` falls back to a static empty list. `describe` builds its message from `def->label` or `brick.btype`. The brick model is moving to slots that hold `BrickIds`, resolved through a `BrickReader`. So these helpers should return `const BrickIds&`, with the static empty value retyped to match. Callers such as `style_dict` and `gen_style` take the reader alongside the ids, while `gen_anim_css` and `gen_children_into` use the generator's `bricks_`, and each looks bricks up with `at`. The prefetch loops in `collect_vars_counting` and `gen_children_into` are dropped.

`btype` is also no longer a plain `std::string`. The ternary in `describe` needs a common type, so the fallback branch calls `.str()`. The later concatenation with `"("` probably still works through an overload, but that needs a check. A test should confirm that `describe` gives the same text for a built-in block and for an unknown type. It should also confirm that a missing slot still throws `GenerationError` with the existing "缺少槽" message, and that an absent optional slot yields an empty range.